Debugging through the GDB server is slow. Every step and every stop makes GDB read memory in small pieces and pull out and put back its breakpoints, and each of those becomes separate traffic over the cable. We want GDB's stepping to cost far fewer target port accesses, without GDB ever seeing stale state after the core runs or after a monitor command changes it. We also want a way to check this: a `monitor board` command that reports how many port accesses the simulated board has made so far.

Today GdbTarget only remembers the register file, once per halt. Everything else goes back to the target each time. Halted() asks for the state on every call, each memory read GDB sends is passed straight through, and a breakpoint GDB removes is taken out of memory at once. GDB asks for the same few words over and over while stepping: the instruction at the PC, the word before it, the frame. It also removes and reinserts all its breakpoints at every stop, so most of that traffic is repeated work. I want to count it, so the session gets a `monitor board` command. It reads a port-access counter that ServerSettings carries as a function, and GdbSession now takes the settings.

The plan is to remember what has been read of the halted core. Halted() records that the core was seen halted, so it can no longer be const. Memory reads go through a block cache that reads whole aligned blocks of kCacheBlockBytes, 32 bytes, and the readable windows are read once per halt. The cache should only fill blocks where a wider read does no harm, probably only inside the readable windows and away from anything with side effects. Breakpoints GDB removes while the core is halted go into unwanted_, and SettleBreakpoints writes the original instructions back only before the core next runs. That way a remove followed by a reinsert at the same address costs nothing.

The hard part is forgetting this state at the right moments. It has to be dropped when the core runs or steps, on Reset, on memory writes (or the written bytes must go through the cache), and after any monitor command other than `board`, since reset or halt may change the target. That is what ForgetHaltState is for. Reads over an address still listed in unwanted_ should probably return the original bytes, which still needs a look. Tests should check that the access count falls, that a read after a write or a `monitor reset` returns fresh data, and that a removed breakpoint is really gone once the core runs.